Every fuzz target repeats the same block of code. It opens /dev/null and points the APP log pipe at it so that log output doesn't flood the fuzzer. The targets should share one way of silencing the log. That way the behaviour stays consistent, and a new target, or a change to how silencing works, only needs doing once.

Today each LLVMFuzzerTestOneInput in the fuzz targets starts with a function-local static. Its lambda opens /dev/null for writing, hands the file to OrnUtil::CLog::SetPipe(APP, ...) and returns it, and then a (void)sink cast silences the unused-variable warning. The static makes the setup run once per process, not once per input. This proxy-environment target is one of at least four copies of that same block. The copies also add includes and noise that have nothing to do with what each target exercises.

I'll move the block into a shared header, FuzzSupport.h, behind a SilenceLog() call. Each target includes the header and makes that call in place of the block. SilenceLog needs to keep the run-once guarantee, probably through its own function-local static, so repeated calls do not reopen /dev/null on every input. It also needs to stay usable from several translation units, which means inline. The remaining log and cstdio includes in each target still need a look to see whether anything else uses them. A smoke run of each target should confirm that nothing is printed and that the fuzzed behaviour is unchanged.